Placing pieces runs slowly on long inputs. For every piece, the function tries every slot between the remaining samples, even though slots far from where the piece currently lies can never be chosen. Placement should cost time in proportion to the reach, not to the input length, and give the same results.

In place_pieces, each piece is given a slot index mid, found by lower_bound of p.first in rest. The loop then tries every u from 0 through rest.size() except mid. That makes the work quadratic over a long input. A slot that lies more than kPlaceReach positions from mid has more samples between it and the piece's home than the reach allows, so its candidate is rejected anyway, or probably never wins. I will clamp the loop to run from mid minus kPlaceReach minus 1 (floored at 0) to mid plus kPlaceReach plus 1 (capped at rest.size()). The extra 1 on each side keeps the boundary slot inside the range.

I write the lower bound as a guarded subtraction so the size_t cannot underflow. I use min for the upper bound so the end slot (u == rest.size()) stays reachable. I keep the check that skips mid. I still need to confirm that the later test on each candidate truly rejects anything beyond kPlaceReach; if it does, the output is unchanged. A test should place pieces near both ends of rest and compare the result with a full scan, including a piece whose best slot is exactly at the reach limit.